The form tests have a useful way to check that a user action changed nothing: record every control's value, the form's edited mark and page, and each open preview with its page, then report what differs afterwards. That snapshot lives only inside the mouse-wheel test, so other tests cannot reuse it. I want it available to any form test. The immediate need is checking that Alt with a key no shortcut takes types nothing into the forms or their previews. The snapshot and its report must stay exactly as they are, so the wheel tests keep their meaning.

Today `Seen` is a struct in the anonymous namespace of the wheel test file. Its constructor walks the view's child widgets and records each combo box's current text, each line edit's and plain text edit's text, and each button's checked state. When the view is a `CMorvikView1`, it adds the `FormDirty` mark and the `AddressPage`. It also keeps a `QPointer` and the window image of every top-level `CDlgPreview`. `differences` lists each value that changed as "before -> after" for the indices both snapshots share. It notes when the number of controls differs, and says the preview was made again when the preview count, a pointer or a page image no longer matches.

Keyboard tests need the same before-and-after judgement: an Alt keystroke that no shortcut takes should leave every field, the edited mark and the preview untouched. Writing a second copy would let the two drift apart. So I will move the struct unchanged into its own shared header in `morvik::test`, next to `StartedProgram`, and have this file include it and bring it in with `using test::Seen`. I will not turn it into a helper inside `StartedProgram`, because it is a plain value snapshot that depends on a started program, not part of one.

The header has to stand on its own. It needs the widget headers for the casts, the preview dialog and `CMorvikView1` declarations, `QPointer`, `QImage`, `<string>` and `<vector>`. The `u"..."_s` literals need `Qt::StringLiterals`, which I would rather bring in inside the functions than at namespace scope in a header. The behaviour must not change. A preview closed between the two snapshots still makes its `QPointer` null, and the count check still reports that the preview was made again. Values are still compared only up to the shorter list, with a separate note when the lengths differ. The wheel test file may still need some of its own includes, so I need to check which it still uses after the move.

The wheel tests themselves should pass exactly as before; that is the check that nothing changed in the move. A keyboard test can then take a `Seen` before pressing Alt with a letter through the window system path, take another afterwards, and expect `differences` to be empty.